Merging thousands of parts is slower than it should be because computing each part's checksum makes a full copy of the part just to leave one field out. The checksum should be computed without that copy. Every checksum must stay byte-for-byte the same, so part files already written keep verifying.

Today PartChecksum copies the whole Json part, erases "checksum" from the copy, and hashes the compact dump() of what remains with Fnv1a. A merge takes the checksum of every part, so each part gets deep-copied once, nested values included. I can instead iterate part.items(), skip the "checksum" key, and build the same compact text myself: braces around comma-separated pairs, each key written through Json(key).dump() so quoting and escaping match, then ':' and value.dump(). I still dump each value, but I no longer copy the object.

The risk is drifting from what dump() emits. Iteration order has to match dump's key order, which it probably does because both walk the same object. An object with no keys, or only "checksum", must still come out as "{}". A test should compare the new checksum with the copy-erase-dump result for parts with nested values, keys that need escaping, no checksum field, and only a checksum field. Separately, ShardCommand appends each input in place rather than building a temporary string first, with the same output.